When the settings file is a symbolic link to a file kept elsewhere, saving settings should not break that arrangement. Rewriting the settings probably renames a fresh file over the link's own path. That would turn the link into a plain file and leave the kept file stale. The fresh file would also take default permissions and the current user's owner and group. After a rewrite, the link should still point where it did, and the file it names should hold the new lines. That file should keep its permission bits, and its owner and group too.

Today the platform layer replaces a file through `WriteBesideThenRename`. It creates a new file beside the target with `CreateBeside` and, when asked for an exact mode, applies it with `fchmod`. It writes, fsyncs and closes the new file, then renames it over the target, or unlinks it if anything failed. If the settings code passes the settings path itself, which is probably the case, the rename lands on the link. The link becomes an ordinary file in the settings folder, and the kept file never changes. Nothing calls `fchown`, so even a plain settings file owned by someone else, or by another group, comes back owned by whoever ran the program.

I want the replacement to follow the link to the real file and do the write beside that file. A new file made there should equal the old one: `fchown` to the old owner and group first, then `fchmod` to the old mode bits, because a change of owner clears the set-id bits. I then `fstat` the new file and confirm it matches. When it cannot be made equal, the file should be written in place instead. That happens when only the superuser could give it away, or when the caller is not a member of the group. It also happens when the old file has extended attributes that a new file would lack. A file that does not exist yet can still be created beside its name and renamed into place, with mode less the umask. Simply dropping the rename everywhere would lose the guarantee that a failed write leaves the old file whole. That is why I keep renaming where it preserves the file and fall back to an in-place write only where it does not.

The settings test should pin the observable result. The setup uses a relative link `kept/settings` with mode 0640. As superuser, the kept file is also given to uid 12345 and gid 23456. After `RewriteSettings`, the link is still a link with the same target, the contents read back as expected, and mode, uid and gid equal the `stat` taken before. No temp file remains beside the link, and the `kept` folder holds exactly one entry. The open handle is reopened at the start of the file.

Without root the owner and group are the test's own, so that part proves little. I still run every check and call `GTEST_SKIP` only at the end, so the link and mode checks count everywhere. The platform tests need matching cases, run as other users in child processes.